When a message is too large for one handout, it is delivered in several parts. Today the spool only hands a row out whole, so every later part loads the entire body, which can be megabytes, just to render a small piece of it. I want the spool to offer a single row, its sender, body size and pending count, with the body read in slices only as needed. It should only do this while that row is still the oldest pending one, and the row should be marked done only when its last part is taken. This keeps large deliveries cheap and in order.

The spool currently hands rows out through `take_batch`. The reader sees each row with its body and names the ids to mark. That fits short messages. A split message, though, is resumed once per part, and on every hook the whole body comes out of the database again. The handout side is moving to render a later part from a slice of its row, and its tests expect no single read to exceed roughly one part's capacity. So the spool needs an entry point that matches that: `take_slices`. It takes a named row id and gives the reader the row's id, `from_id`, `body_size` and pending count, plus a `read(at, n)` that fetches bytes on demand.

I considered keeping `take_batch` and trimming the body afterwards. That still reads the full body and gains nothing. Offering the row only while it is the oldest pending one keeps part order tied to delivery order. If the row has already been marked, or something older is pending, the reader is not called and the result says nothing was offered. The reader's answer works as in the batch form: an empty list marks nothing, and naming the row's id marks it.

For the test, the edges worth pinning are in the reads. The body should be large, a few megabytes, and not uniform. I'll change a byte every 4096 positions so that a slice taken from the wrong offset shows up. I'll check four reads:
- a slice at the start;
- one at an odd offset past 2 MiB, spanning 9000 bytes;
- one starting five bytes before the end and asking for 100, which should come back clipped to five;
- one past the end, which should give an empty string rather than fail.

The offered row must carry the right id, sender, size, and a pending count of two, since a second row waits behind it.

After an offer that marks nothing, both bodies must still be pending. After an offer that names the row, only the later message remains. A third call with the same id must return false without calling the reader, because the row is no longer the oldest pending one. I'll derive the row id from the id of the message after it, so the test doesn't depend on starting ids.